Reading a status or strings report can hand back stale data. If the platform reports success but fills in less than the whole report, the bytes it skipped still hold whatever the caller's buffer held before, such as the previous status or strings. Those old bytes then get read as a fresh answer. Bytes the device did not send should read as zeros.

Right now ReadStatusReport passes the caller's buffer straight to platform_.GetFeature, and ReadStringsReport passes it to platform_.ReadInput. Each returns 1 when the platform call succeeds. Neither clears the buffer first. Callers probably reuse the same StatusReport or StringsReport across reads. So if a platform returns a shorter answer but still reports success, the untouched bytes keep the last report's contents. A stale acknowledgement or stale strings then pass for new ones. The simplest fix is to call report.fill(0) at the start of both reads. It goes before the handle check, so even a read without an open device leaves zeros behind. I'd rather do that than try to track how many bytes the platform actually wrote, because the platform interface only returns a bool.

The header comment on ReadStatusReport should say that the reads clear the report first. For the test, I'll give the FlakyPlatform test double a switch that makes GetFeature and ReadInput report success without writing anything. Then I'll pre-fill a StatusReport with nonzero bytes and a StringsReport with a character, open a boot loader, and check two things: both reads return 1, and both reports come back all zeros.